After a texture is removed in the texture browser and another is added, the display can keep showing the old picture. The same happens when a texture is replaced or its alpha changes. Every new or changed texture should show its current pixels, not a stale cached copy.

Today the render device keeps a cache of GPU textures per slot. It decides to rebuild a cached texture by comparing the address of the entry's colour pixels and whether the entry has alpha. That comparison is not reliable. When a texture is released and another is added, the freed handle is taken again. The new pixel buffer can land at the same address, and then the cache wrongly keeps the old texture. Replacing pixels in place, or swapping one alpha map for another, fails the same way.

I'll give TextureEntry a revision number taken from a counter on the table. The counter goes up in Insert and whenever Mutable hands out an entry. This covers both a fresh entry and any change to an existing one, with no need to inspect the pixels. The cache will then store the revision instead of the pointer and the alpha flag. Renewing the revision in Mutable may rebuild a texture that didn't really change, but that is cheap and correct. Any mutating path that doesn't go through Mutable still needs a look. A table test should pin down that revisions strictly increase across three cases: adding into a freed handle, setting and removing alpha, and re-adding from memory.